The packed-scan dispatcher keeps a lazily initialised function-local static holding the chosen instruction-set path. That is hidden writable state and a guarded first-call initialisation in an engine that otherwise keeps none. The dispatch choice should be made without the engine holding any mutable state of its own.

Today packed_scan caches its answer in a static const that is filled by a lambda on first call. The lambda calls __builtin_cpu_init and then checks avx512f, then avx2, falling back to SCAN_PLAIN. A function-local static with a dynamic initialiser means the compiler emits a guard variable and a one-time initialisation path. That is writable state owned by the engine, which it otherwise does not keep. The cache is not needed, because __builtin_cpu_supports only loads and tests a feature word that the compiler runtime fills when the library is loaded. So I can evaluate the same ternary on every call and drop both the static and the explicit __builtin_cpu_init, relying on the runtime's own load-time initialisation.

The preference order stays the same: AVX-512 first, then AVX2, then plain. I'll add a comment explaining why nothing is cached. Callers need no change. A test should confirm that packed_scan returns the same path as before on machines with AVX-512, with AVX2 only, and with neither. It should also confirm that the scan results match the plain scan on each of those paths.